Expanding a node in the database tree view is slow on large tables. Each level should only fetch the handful of child rows for its parent, but the query can end up scanning the whole table in sort order. Levels should load quickly, with the same ordering as today.

readLevel builds a select that filters on the parent key, optionally adds a row filter on T.<filter>, and then appends ORDER BY T.<order>. The order column is t->orderBy() when set, otherwise m_masterField. On a big table the server's optimizer can pick the order column's index to satisfy the ORDER BY. It then walks the entire table in index order and discards almost every row. Using the parent key's index would find the few matching rows directly and sort them cheaply.

I don't want to add optimizer hints, since those are server-specific. I also don't want to sort on the client. Wrapping the column as COALESCE(T.x, T.x) yields the same value, NULLs included, so the result order is unchanged. Because it is an expression, the index can no longer be used for ordering, and the planner falls back to the parent-key index. A comment has to explain this, or someone will "simplify" it later. A test should check that child rows still come back in the same order, including rows where the order column is NULL.